When a legend file cannot be saved, the only message is "Unable to open legend file.", which names neither the file nor the cause. The message should name the path and the system's reason, and say that any existing file of that name was left as it was. Users can then fix the problem and know their old legend is intact.

Today the legend test expects the fixed text "Unable to open legend file." with caption "Legend" when SaveFile is pointed into a folder that does not exist. The test also checks that the folder is not created. That message leaves the user guessing. The same vague wording appears elsewhere: notes saving, the legend setup's template save, and the printer-to-PDF path, which says "Printer would not initalize." All of these should share one wording: "Could not write <path>: <reason>. Any file of that name was left as it was." That way every write failure reads the same and the error comes from the failed open itself. Notes keep their own lead sentence and add the detail after a blank line.

In this test I only change the expected text to the full path of no-such-folder/x.lgd plus "No such file or directory". The other checks stay as they are: SaveFile returns false, exactly one message appears, the caption is "Legend", and no folder is created. The reason text probably comes from strerror, so the expected string ties the test to that platform wording.